The shell test and the other test suites each spell out the user-visible control texts themselves: "Number of Parts", "Part Size in KBs", "Start Splitting", "Start Merging", the window title, the start text and the menu captions. When a wording changes, every suite has to be edited by hand and they can drift apart. The tests should take these texts from one shared source, so that all suites check the same strings the program shows.

Right now the shell test's control-look table writes each caption as a literal, and it includes shell/command_ids.h directly to get the IDC_ ids. The Qt window test and the scenario checks repeat the same literals, and so does the menu table. There are three copies of every caption, and nothing ties them to what the program actually draws. I want one set of named texts, such as countRadioText, sizeRadioText, startSplitText and startMergeText, and the shell test should use those in its ControlLook rows. The edit box has no text, so it keeps the empty string. The class names, styles, positions and fonts stay as they are.

The scenario checks already pull in a program_texts header, which now lives under support/. The shell test support header is probably the right place to bring the texts and the command ids into the shell test, so the direct include of shell/command_ids.h is no longer needed here. I should confirm that tests/shell/shell_test_support.h really provides both the ids and the texts; otherwise the file will not compile. The texts have to be in a type that ControlLook's text field accepts, just as the literals were. The test itself should still check that each control's window text equals the shared constant.